The orbel-cli usage text lists only vietnam, china and japan for --country. It does not mention Korea, name-language selection, or an observed mode. Users reading the help cannot discover these options. The usage should list korea, the --names choices (en, hans, hant, vi, ja, ko) and --observed.

The Usage constant in this command's anonymous namespace prints the shared option line. That line offers --country vietnam|china|japan, --longitude, --epoch and --method, followed by this command's own options such as --element, --animal, --festival and --tips. It omits korea as a country and has no mention of choosing the script or language for names, or of an observed setting. Those options are probably parsed by shared code. The help text is the only place a user learns the accepted values, so it needs korea added and a line for --names en|hans|hant|vi|ja|ko and --observed.

Each command keeps its own literal Usage string instead of drawing on a shared header. I keep that structure and edit each copy so they stay in step. The move, convert, log and month usages take the same new line. The table usage only gains korea, probably because names do not affect it, though that is worth confirming. A test should compare the printed usage text against the exact strings.